The in-game menus being built for matches, with a team screen per side, need to ask about each squad slot. They need to know whether a named substitute has not been used yet. They also need to know whether a player is injured and still on the pitch, so he must be replaced. The match query layer can answer neither question directly today.

The match query functions already report whether a slot is on the bench (MatchIsPlayerOnBench), on the pitch (MatchIsPlayerOnPitch) or injured (MatchIsPlayerInjured). They read MatchFigures through IsSlot and FigureOf and return 1 or 0. The team screen wants two views in its own terms. The first is a substitute who is still available. The second is a player who is hurt but not yet off, because that is the case that forces a substitution. I am adding MatchIsSubstituteAvailable and MatchIsPlayerHurt and declaring them in the header, with short comments saying what each means.

"Available substitute" is exactly "on the bench" as it is already defined, so I forward to MatchIsPlayerOnBench instead of copying its logic. That way the two cannot drift apart. For MatchIsPlayerHurt I check IsSlot first and return 0 for a bad slot. Then I read the figure once and require both injury != 0 and off == 0. An injured player who has already been taken off must count as not hurt. A test should pin down all of this: an invalid slot gives 0, injured and on the pitch gives 1, injured and off gives 0, fit gives 0, and a bench player agrees with MatchIsPlayerOnBench.